The small helper in the edge-detection hint dialog that tells whether a label currently holds any text is called `counts`. The name suggests counting or a number, so every layout ternary in `viewDidLayoutSubviews` reads awkwardly and makes the reader look up what it does. I want the helper to have a name that says plainly that it checks for non-empty text. The dialog's layout must stay exactly as it is: same card height, same label and image positions, and the same close button. This is readability only, part of a wider naming cleanup.

Today an anonymous-namespace function `counts(const QString&)` returns `!text.isEmpty()`. `viewDidLayoutSubviews` calls it five times. The title label's text decides whether the card uses `kCardHeightWithTitle` or `kCardHeight`, whether the title gets a height, capped at `kMaxLabelHeight`, or zero, and where the message starts. The message label's text decides the message height and whether the image sits below the message or directly below the title. The logic is fine. The name is the problem: `counts(m_titleLabel->text()) ? ... : ...` reads like a tally, not a presence check.

I'll rename it to a predicate-style name that states the question it answers and update all five call sites. I considered inlining `!m_titleLabel->text().isEmpty()` everywhere. That lengthens lines that are already long, and it repeats a negation that is easy to misread inside ternaries, so a well-named helper stays. The function lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs to change. The body stays the same. Whitespace-only text therefore still counts as present, and I'm deliberately not changing that here. The continuation line of the `imageTop` ternary was aligned under the old call, so I should check it still formats cleanly after the longer name. That is cosmetic.

Nothing behavioural should move, so the existing build and tests are the main check. If the dialog's layout has no test yet, a useful one would cover two cases. With empty title and message, the card should use `kCardHeight`, both labels should have zero height, and the image should start at `kInset + 0 + kInset`. With a title set, the card should use `kCardHeightWithTitle` and the message should sit one inset below the title.